The tone-curve area tests check the twenty-point limit twice. A separate test drags nineteen points onto a fresh curve, while the cursor test's name already claims that twenty points stop the cross. The suite should check each behaviour in one place, so that a failure points to one cause and editing it takes one change.

Other suites are being trimmed in the same pass: tests whose coverage lives in another suite or sweep are dropped. In the area tests, TwentyPointsTakeNoMore drags at 12·k for k from 1 to 19 on a FreshSet. It expects pointCount[0] to be 20, the last point to sit at input 255, and point 18 at 12·18. So one of those drags is refused. The test just before it, CursorFollowsThePointerAndTwentyPointsStopTheCross, names the same limit in its title. I read the two as overlapping, and the separate test as a second copy of it.

I'll drop the separate test and keep the others, starting with the neighbour-drag test that follows. The visible part of the cursor test ends with a count of 16, so I still need to read the whole test. It must actually reach the full twenty points and show that an extra drag is refused. If it doesn't, the refusal and the 255 endpoint at the limit belong in that test rather than vanishing. Nothing else in this file depends on the removed test.